The loading sequence skips the gnome shooting game's setup. Step 17 only advances the progress counter, so the fight screen is never prepared during loading. The gnome game should be set up at its slot in the sequence, like the other screens, before it is played.

LoadingSequence walks numbered steps. Most call a setup routine and then step(), for example M3Summary->Setup() at 16 and GMSummary->Setup() at 18. Step 17 is a bare step() with a comment naming GnomeGame.Setup, so the counter moves but nothing runs. The play-screen wiring now creates a TGnomeGame in CreatePlayScreens, registers ScreenGnomeGame and hooks up level loading. So the global object exists and its Setup can be called where the comment says it belongs. I keep it at 17 rather than adding a new step, so the step count, and probably the progress bar total, stays the same.

The call dereferences GnomeGame without a null check, as the neighbouring calls do with their own screens. That means CreatePlayScreens must run before LoadingSequence; I should confirm that ordering. The file needs the gnome_game header. The test support reset already clears GnomeGame and GnomeGameHooks. A test should check that a full loading run calls Setup once and still reports the same step sequence.